Tensors have no sum, mean or max reductions that autograd can differentiate. A loss needs a scalar, so it has to be reducible, and gradients have to flow back through the reduction to the inputs. Sum and mean should spread the gradient evenly over the reduced elements, mean scaled by the count. Max should send the gradient to a single maximal element per slice.

The backward file has rules for elementwise ops, reshape and transpose, and each one hands its result to `deliver` for the input id. Nothing covers a reduction. The storage layer now provides `backward_sum` and `backward_max`, and the header declares `SumNode` and `MaxNode`, so what is left here is the two `backward` definitions. Sum and mean share one node with a `mean` flag. Their gradient depends only on the input shape, the axis mask and `keepdims`, so `SumNode` keeps a `Shape` and not the input storage. That saves holding a buffer alive just for its shape. Max has to know where the maximum was, so `MaxNode` keeps the input `StoragePtr` and passes `input->cpu` in.

The edge cases are ties, where only the first maximal element gets the gradient, and NaN, which wins the forward max. Both `keepdims` settings matter, along with reducing over every axis, and mean has to divide by the right count. Tests should check tied values, reductions over several axes, and a full reduction to a scalar, comparing against hand-computed gradients.